On tetrahedral meshes the batched simplex path for boundary contributions also takes faces whose two sides are the same cell, or faces that have no right states. Those faces should instead go through the ordinary route, so that interior faces alone use the table-driven lane sums and self-adjacent or state-less faces give correct results.

Today `finishFace` enters the batched simplex branch whenever the left side uses a lane-state simplex basis, the right side is absent or has the same `nL`, K is positive, and the face carries simplex side tables for each side present. That check is too loose when R is set. If `rhsL` and `rhsR` are the same target (one cell on both sides of the face), the branch probably writes both sides' contributions into one buffer in a way it was not built for. If `face->UR(0)` is null, the branch would read right states that do not exist.

I tighten only the two-sided part of the condition. A face with R now needs `nR == nL`, `rhsL != rhsR`, and a non-null `face->UR(0)`; one-sided faces are unchanged. The excluded faces go the older way: the loop at the end for order 3, and the same sums from order 4. This is cheaper than teaching the lane code about aliasing. A test should build a periodic or self-adjacent tetrahedral face and a face without right states, and compare the result with the unbatched path.